Memos over the route tree of a search, such as the fare walk memo and the transfer sums memo, each declare their own search number and origin pair in their keys. I want that shared prefix defined once, so these keys cannot drift apart in layout or defaults.

Today FareWalkMemo::Key starts with a uint64_t search defaulting to 0 and an int32_t origin defaulting to -1. MemoKey fills them from the search argument and lpDs->lnFromNode. TrfSums::Key repeats the same two fields with the same defaults. Both memos key on the route tree of one search, meaning the search number plus where it started. A new search never matches, so a stale entry cannot hit. That idea lives in the search notes header, but each key spells it out by hand.

I will put a small aggregate next to StampedMemo holding search and origin, keep those defaults, and give it a defaulted operator==. Each key then holds it as its first member, tree. In MemoKey I will assign the pair in one step. TrfSums needs a nested brace in Fit, and Sum reads memo.key().tree.origin. Whichever way the key equality is written, it still needs checking so that it compares tree. A test should show that a different search number or origin still misses, and that an identical key still hits.